Stations that hand out PLS or M3U playlists do not play well today. A playlist served under a redirect resolves its relative entries against the wrong address. A plain-text M3U or PLS body that only its Content-Type marks as a playlist is not recognised as one. On systems whose certificate bundle is not where libcurl expects it, https stations cannot connect, and users have no way to point the player at their bundle. The wanted outcome is that these stations play, and that the SSL_CERT_FILE environment variable is honoured the way OpenSSL's own tools honour it.

The transfer thread in the HTTP source learns things about the response only once, in OnBody, when the first body bytes arrive. At that point it reads the Content-Length and sets up the IcyReader from the metadata interval, keeping the IcyReader to itself. The server's Content-Type is never kept. Neither is the address curl ended up at after following redirects. So WaitForStart can sniff a playlist only from the body, and whoever parses that playlist has only the address that was asked for to use as a base.

The playlist code is gaining PLS and M3U, and both need more than the body gives. An M3U is often just lines of addresses, which look like any text. Its Content-Type is the one sign that tells it apart, so SniffPlaylist gets a contentType argument, and I pass the stored type to it. Relative entries in those playlists count from where the playlist actually came from. For that I add EffectiveAddress(). The type and the effective URL come from curl_easy_getinfo with CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL. I read them in the same first-bytes branch as the length, because by then the headers of the final response are in. I copy both into std::strings right away, since curl's pointers only live as long as the handle.

Unlike lengthRead and icy, these two fields are read from other threads. So they live under the shared mutex. I take a lock_guard only around the two assignments, and the getinfo calls stay outside it. WaitForStart already holds that mutex when it sniffs, so passing shared_->contentType there is fine. Before the first bytes the effective address is empty. In that case EffectiveAddress returns address_, which is what the header comment promises: the asked address until the body starts.

For https I set CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly rather than leaning on defaults. The CA file comes from CertificateFile(). It returns SSL_CERT_FILE only when the variable is set, non-empty and names a regular file per stat. Otherwise it returns null, and the bundle libcurl was built with is used. A missing path or a directory is therefore ignored, not handed to CAINFO. If it were passed on, every https connection would fail. The function is declared in the header, so it has to leave the anonymous namespace. I close the namespace before it and reopen it after, so the helpers that follow stay file-local. That needs sys/stat.h and cstdlib.

Outside this file, the player probably has to start passing EffectiveAddress() as the base to ParsePlaylist and act on the new alternatives and hls flags. I still need to look at whether anything else builds its own curl handle and should use CertificateFile() too.

Tests should pin down a few things. For CertificateFile: null with the variable unset, with it empty, with a nonexistent path and with a directory, and the path itself for a real file. For EffectiveAddress: it returns the asked address before any bytes, and the final URL after a redirect on a local test server. Last, a text body served as audio/x-mpegurl should reach Start::Playlist through WaitForStart, while the same body under a media type should not count as a playlist on its Content-Type alone.